Generating installments for an account is not all-or-nothing today. The old installments are deleted one by one and the new ones are written one at a time. If the database refuses any step, whatever went through stays stored. An account can end up with only some of its old installments, or with installments 1 and 2 of a five-installment plan. The operator then gets a message saying how far it got.

Generation should either store everything (old installments gone, new ones in, and a new account with them) or store nothing. On failure it should report that nothing was saved.

Right now GeraParcelas writes a new account through gravaContaNova and then calls excluiParcelas. Each remove there goes straight to the database, because Parcelas.afterDelete calls gravaEReleia. If one delete is refused, the earlier ones are already stored. The operator sees "Não foi possível excluir as parcelas anteriores" while the grid shows a partial set. After that the loop calls gravaParcela for each number, and a refusal at installment 3 leaves 1 and 2 stored with "A geração das parcelas parou na parcela 3 de 5". Both failures leave the account's installments in a state nobody asked for.

The project already has a way to write an account and its installments in one transaction: GravacaoConjunta over RecordSet::applyTogether. I'll open one of those before the account write and keep everything pending until a single juntos.grava() at the end. Inside a joint write, afterDelete should only return instead of writing, so the removes stay in the change log. I considered wrapping the existing per-row writes in a manual transaction. That would fight the rest of the persistence hooks, which each commit on their own, so I'm not doing it.

The awkward part is CODIGOPARC. The persistence rules' beforeInsert sets it from the session's MaiorCodigoParc plus one, which probably gets refreshed from the database on each insert. That breaks down when nothing is stored yet. While the rows are built, I'll swap in a scoped beforeInsert that just counts on from the session value and restores the previous handler on exit, even on a throw. It also zeroes MaiorNumParcela, since the generation sets the number itself. The real codes are assigned at write time instead. In beforeApplyInsert, during a joint write with new installments, I read MAX(CODIGOPARC) once in that transaction and number from it. grava takes the new-account lock first through a new atStart hook on applyTogether, so two writers can't pick the same codes. If atStart throws, the first pending change should carry the reason. A lost connection should still reach the caller.

The account needs care too. A new account, sitting in Edit with an insert in its log, gets posted so it goes with the installments. An account that is already stored and was in edit before generation should stay in edit, as it did before. So grava must leave alone a set that has no changes and is not in Browse, and I re-edit the account after the write, on success and on failure. On failure I also cancel a Parcelas row left mid-insert. I build the reason from the pending changes of both CONTASPR and Parcelas, so motivo takes the data module now. Then I reread the installments so the grid matches the database. The message becomes "As parcelas não foram geradas:" plus the reason and "Nada da geração foi gravado." The warnings for unconverted days (plano.recusados) move before the write so they still appear once.

Some edge cases. A failure in gravaContaNova keeps its own message and return. If the account was in Browse, it isn't re-edited. CondPagtoAnterior must stay unchanged on failure, so leaving the field again retries the generation.

For tests, the refused-insert case should check that the database's installments and codes match what was there before, that the grid shows them, that Parcelas is in Browse with no pending changes, and that there is exactly one message with the new wording. The refused-delete case, starting from codes 1 and 5, should check that the delete that went through is undone, so both codes come back in the database and the grid.